On a fresh account with no user-dirs file, or one that has no usable desktop line, asking for a Desktop shortcut fails with a bare "Can not create shortcut!" box and no Desktop folder is made. The XDG rules say the desktop is then ~/Desktop, so that folder should be used and made when missing, as the other named folders are. A user-dirs line that sets the desktop to the home folder itself should still mean that there is no desktop.

Today FolderPath sets its XdgNamed out-flag to true for every folder except the Desktop. For the Desktop it is true only when UserDirsDesktopFolder finds a line. When there is no line, or the line is relative or unquoted and so names no path, the code still answers ~/Desktop but with the flag false. When asked to create, SpecialFolderPath then hands the path back only if the folder already exists, and it never calls MakeUserFolder. That treatment rests on the view that a folder nobody named must not be made. But the XDG default for the desktop is ~/Desktop, so it is named, just implicitly. With that the flag no longer marks a real difference. Keeping it and setting it true everywhere would leave a dead parameter, so I drop it from FolderPath and its header comment, and SpecialFolderPath makes any non-empty path when asked to create. The Desktop comment changes to say this.

The one case that must still yield nothing is a user-dirs line pointing at the home folder. That probably reaches FolderPath as an empty Named value, and the empty-path check returns it before anything is made. Tests need to pin down three things: the nothing-named row now makes and uses Desktop; the no-line, relative and unquoted rows count as made; and the home-folder row still leaves the home folder untouched, with the error box naming the Desktop and saying that no folder is named for it.